The interactive sheets edit their own copy of the corbel data, but reading the position at start-up, exporting and importing work only on the model. An export can miss edits still sitting in the sheets, and after a read or import the sheets can still show old values. The sheets and the model should stay in step around these operations, except in a refresh run, which has no sheets.

Right now Read_Position_Input opens the component file and fills corbel_model. Export_Corbel_Data and Import_Corbel_Data look up TEMP and leave early with a message when it is missing. None of them passes anything between the model and the sheets' edit buffer. The fix is to push the buffer into the model before export and import with Apply_Edit_Buffer_Hook, and to refill the buffer from the model afterwards with Fill_Edit_Buffer_Hook. I use hooks because this core file should not depend on the sheets. The program probably registers them through install_interactive_hooks.

These functions return early in several places: a missing file, a missing TEMP, a failed path. So the refill goes in a small RAII guard whose destructor runs on every way out. That saves putting a call before each return. The guard skips the fill when refresh_mode is set, since a refresh run has no buffer. The apply calls in export and import are not guarded by refresh_mode the way Write_Corbel_Report's call is, so I still need to check that the hooks are harmless, for example unset, in a refresh run. A test should show that an import replaces the buffer's contents, and that an export whose TEMP check fails still leaves the buffer refilled.